Building an aircraft's model only works by reading "plane.txt" from disk, so the part-name parsing cannot be used, or tested, on text already held in memory. I want a way to build the model from the contents of "plane.txt" passed in as text. Its result must match what reading the file gives, frame for frame. The game reads only a fixed prefix of the file, so a name cut off by that limit must come out cut off in the same way. If it does not, the in-memory result disagrees with the game whenever the file is long.

Right now `BuildAircraftModel` calls `platform::ReadFilePrefix` with `kPlaneFileLimit`, which is 4096 and private to the source file's anonymous namespace. If the read fails, it warns and returns null. Otherwise it splits the text into `kPartLines` names of at most `kMaxNameLength` characters and appends ".x" to each. Reading the file and parsing it are fused in one function, so nothing can supply the text any other way.

I'll split the function in two. The file-reading entry point keeps the open-failure warning and then hands its text to a new function that takes a `std::string_view`. The new function has to cut its input to the same read limit itself. If it parsed the whole string, a long text would yield a longer eighth name than the file path does, and the two would quietly disagree. That is why the limit moves into the header as a public constant. Callers and tests need to reason about it, and both paths must use the single value. Cutting an already-limited file read a second time does nothing, so the file path is unaffected.

The case worth guarding is a name cut by the limit. Its truncated prefix still gets ".x", fails to load, and produces the usual not-found warning, here "model\wi.x". The test builds seven lines that together end exactly 8 bytes before the limit. Each line is 584 bytes and holds a name of exactly 99 kept bytes, reached through "." folders. Then come filler and CRLF, so the padding past 99 is dropped by the line split and each name resolves. The eighth line is cut to "model\wi". A static_assert checks that the line length divides evenly, and an ASSERT_EQ checks that the eighth line starts where intended.

The test should pin down four things: frames 1 through 7 get meshes, frame 8 does not, exactly one warning appears with that text, and after writing the same text to "plane.txt" every frame's `MeshFile` matches between the file path and the text path. The meshes "part.x" and "wingR.x" under model probably come from the fixture's fakes. I still need to check that.